A conversion reads its input's texts only as raw bytes. A tagged text saved by an editor in UTF-8 or UTF-16 therefore comes out garbled. The input should be read in its byte-order mark's encoding, or in one the user names with `--from`. Texts should still be stored in Windows-1252, so that such files convert correctly.

Today CConvertOptions carries the output-set options, a progress pointer and the dry-run setting, but nothing about how the input's texts are read. The input is cut into parts byte for byte. That is fine for Windows-1252 or Latin-1 input, but a UTF-8 or UTF-16 file puts multi-byte sequences into the stored texts. I'm adding an EInputEncoding field, m_eFrom, to the options. It defaults to kAsMarked, so a file without a byte-order mark is still read as bytes, as today. The CLI command gets the same field, fed by --from.

The actual decoding belongs in the conversion input, probably in a ReadAs step. The options only carry the choice. Characters that Windows-1252 lacks become '?' and should raise warnings. Tests should pin a few cases: a file marked UTF-8 or UTF-16, unmarked bytes staying unchanged, an explicit encoding overriding the mark, and an unmappable character producing '?' plus a warning. A dump written as tagged UTF-16 should round-trip to the same files.